The contact export's row builder carries its own copy of the quoting logic that the card row writer already has: sizing the buffer, doubling quote marks, guarding formulas, trimming the trailing delimiter. Contacts should share that one routine so the two rows cannot drift apart.

Today writeRow lives in a header-level spot of another file, as a plain template. It sums fieldRoom over the fields, resizes the buffer, writes each field through writeQuotedField while counting guarded fields, truncates, and chops a trailing delimiter. buildRow for contacts does the same steps inline. The one difference is that it skips columns whose presence flag is off. I move writeRow into this shared header, beside the other row helpers, and mark it inline. Since it is a template that is probably not strictly needed, but it states the intent for a header definition. The old definition must go, or there will be two definitions.

For contacts I don't add a filter to writeRow. I gather the present columns into a fixed std::array of QByteArrayView, which is safe because count is at most kContactColumnCount. Then I pass a small lambda over that array. The name fallback still runs first, so the borrowed structured name is what gets written. A test should check that a contact row with absent columns, empty fields and embedded quotes produces the same bytes and the same guarded count as before. It should also cover the trailing-delimiter chop when the last present field writes nothing extra.